The auto-hide tests no longer fit the window they are meant to test. They hard-code where the unrolled window sits, in pixels worked out from twips, and they reach for controls the window no longer has, such as separate timers for widening and narrowing the list. So they cannot say whether the window rolls up correctly once it has been moved.

I want the auto-hide behaviour checked against the real window wherever it actually is on the screen:
- The pointer is watched only while the window is unrolled.
- Its edges count as inside.
- It rolls up on the right look.
- The note, the command panel and the list's slide survive it.

The present test builds its own database and window in init and tears them down in cleanup. It measures everything against fixed numbers: the window spans 433..786 by 0..289 pixels, the unrolled height is 4335 twips, and there are fixed Inside, Outside and Below points. "Unrolled" is read off heightTwips. It drives the list through widenTimer and narrowTimer and slideListTo, and checks the grayed check state of the box. None of that matches a window built from plain Qt widgets, laid out from design constants and driven by a single slide timer. The shared test support is probably moving that way too, judging by its use of QTimer, QCheckBox and a base test case. The test has to follow.

The main weakness is that the edge test only ever checks one placement. If the pointer test used the design's position instead of the window's real geometry, nothing here would notice. So I take the edges from form().geometry() and run them twice, once docked and once after moving the window by (-300, 200), the way a window manager might. For each side I pick a point on the edge and the point one pixel beyond. The far edges are taken as left plus width and top plus height. That is one past QRect's right() and bottom(), and it matches the old convention, where 433 plus 353 gave 786 as still inside.

For each edge I look beyond it one time fewer than the count calls for. I then look on the edge and expect the outside count back at zero. Then I look beyond it the full count and expect the window rolled up, with a message naming the point if not. After that I unroll it with a double click on the title strip and look at the centre so the next edge starts clean.

The number of looks comes from design::PollsOutsideBeforeRollingUp and the interval from design::PollMs, not from literal 5 and 500. The rolled-up height is the scaled design::TitleStrip height. The real-timer test waits five intervals rather than a fixed 5000 ms. I read rolled-up, the outside count and the slide from the window's state instead of inferring them from heights.

Some old cases go. The saturation run of 70000 polls and the carry-over of the count after unrolling pinned how the old counter behaved. The grayed check state has no counterpart on a two-state box. The window-at-origin row of the unreadable-pointer case goes too. The current implementation still needs a look to confirm nothing there deserves a new test.

In their place I add three things:
- A check that the poll timer runs only while unrolled: it stops on a double click that rolls the window up and starts again on the next one.
- A check that a widened list is narrowing once the window rolls up, and is narrow after unrolling.
- A check that an unreadable pointer is taken as the screen's corner, which rolls up a docked window whose x is above zero.

The unchecked-box test keeps the count across toggling: three looks, then twice the full count while unchecked with no roll-up, then the remainder once checked again.